The drawing code compares blend modes against raw integers and passes raw hex masks as flags to PrepareDrawState. Examples are BlendMode == 3, SelectBlendMode(5, ...) and flags like 0x1, 0x2 and 0x20. Readers have to remember that 3 means subtract and 0x20 means forced colour modulation. Because the same numbers appear across several files, a typo or a drifting meaning is easy to miss. Every blend-mode comparison and every PrepareDrawState flag in this file should use the project's symbolic names. Behaviour must stay identical.

Today this file encodes blend modes and draw-preparation flags as bare literals. PlainCopy treats mode 0, or mode 1 with BlendParam 255, as a plain copy. Prepare ORs 0x1 when the image needs alpha handling and 0x2 for exact-texel sampling. InvertingFill selects mode 3 at full strength. The subtract emulation switches to mode 5 between its two inverting fills and restores mode 3 afterwards. FillRectDirect3D passes 0x20 to force colour modulation. None of this is wrong, but each literal is only meaningful next to PrepareDrawState's bit tests and the SelectBlendMode switch, which live elsewhere.

I want to replace each literal with the matching named constant: BlendCopy, BlendAlpha, BlendSub and BlendDeviceAdd for modes, and DrawPrepImageKind, DrawPrepExactTexel and DrawPrepColourModulate for flags. These need to be the names PrepareDrawState itself tests against and that the font, drawing-helper and loop-mode code use. A sweep that leaves this file on raw numbers would defeat the point, since the subtract pre- and post-pass are shared by the font path and RunDraw. I'll keep the existing structure, with the same helpers, conditions and order of calls, so nothing changes except spelling. Wrapping SelectBlendMode in a typed enum-class API is tempting, but it would ripple into ResolveLoopMode and DrawSettings.BlendMode's int32_t storage. That is a larger change than this cleanup warrants.

The main risk is a mismatched value. 5 has to map to the device-level add used for the emulated subtract, not to the ordinary BlendAdd (2), which ResolveLoopMode handles differently. I need to check BlendDeviceAdd's definition rather than assume it. Likewise, DrawPrepImageKind must equal 0x1, DrawPrepExactTexel 0x2 and DrawPrepColourModulate 0x20. Otherwise the alphaChannel/alphaTest choice and colourModulate in PrepareDrawState would silently change. The unsigned ternary (imageKind ? … : 0u) needs the constants to combine cleanly with 0u under bitwise OR, so their underlying type should be an unsigned integer, or at least convert without narrowing warnings.

Since this is meant to be a pure rename, tests should pin the numeric values. A static_assert or unit check should confirm BlendCopy==0, BlendAlpha==1, BlendSub==3 and BlendDeviceAdd==5, plus the three flag values. A behavioural check is also worth having: with reverse subtract unsupported, a subtract draw still does an inverting fill, the draw in device-add mode with the remembered param, then a second fill and a restore to subtract. SubtractEmulationFills should increase by two.